The export test for a missing destination folder only calls the window's CSV and PDF export functions directly with a ready path. A warning hook on the window catches the complaint. So nothing checks what a user actually does. A user picks 导出 CSV or 导出报告 PDF from the 文件 menu, chooses a file in the platform's save dialog, and sees the platform's warning box when the file cannot be written. The test should drive the real menu commands. It should confirm that the save dialog is asked for with the right title and file filter. It should confirm that the refusal shows up as a warning box with the application title and the exact message, and that no folder is created.

Today the test builds MonitorWindow from settings alone and installs a lambda through setWarning to collect warning texts. It then calls exportPdf or exportCsv with a path under a folder that does not exist. It checks that the call returns false and that exactly one warning reads "无法写入文件 %1：文件夹不存在". This skips the menu, the save dialog and the real message box, so a wrong title or filter on the dialog, or a command that is not wired, would go unnoticed.

The window is moving to take a PlatformServices bundle at construction, with a saveDialog and a messageBox entry, in place of the separate setWarning hook. The link-monitoring fixture elsewhere already builds its window that way: it starts from realPlatformServices and overrides messageBox to record request.text. I follow the same pattern. I start from realPlatformServices, override saveDialog to record each SaveDialogRequest and return a fixed path under the missing folder, and override messageBox to record each MessageRequest and answer QMessageBox::Ok. Faking only those two entries keeps everything else real.

The data rows change from a bool to the menu command text and the expected filter: "导出 CSV(&C)..." with "CSV 文件 (*.csv)", and "导出报告 PDF(&P)..." with "PDF 文件 (*.pdf)". To find the command I walk window.menuBar()->actions() and each one's menu()->actions(), matching on the item text. Matching on the text, mnemonic included, rather than asking the window for a pointer, means the test fails if the wording drifts. The loop assumes every top-level menu-bar action has a menu. That probably holds for this window, but it needs a look if a plain action ever lands on the bar. I trigger the action and then pin down several things. There is exactly one dialog, its title equals the command text, and its nameFilters list is just the one filter. There is exactly one box, with icon Warning, title "QL系列仪表链路监测", and the same refusal text built from the returned path.

The returned path ends in "missing/run" with no suffix. The expected message uses that path as given, which asserts that the export does not quietly append an extension before reporting. The last check stays the same: the "missing" folder still must not exist, so a refused export never creates directories.

This needs the QAction, QMenu and QMenuBar headers. The PDF row goes through the report path, which now asks pages for their pictures. The trend page's chart is made lazily, and addToReport draws before taking the picture. So probably no chart is needed up front, but that path should be watched if the test fails there.